Tests that check status texts, message boxes or other recorded UI output all reach the recorder through RUiHooks::Headless(). That ties every test file to one production accessor for something only tests need. I want test files to get the recorder from a shared test-support place, reached the same way in every suite: clipboard, page editing, word wrap, checksum, histogram. What the tests assert must stay the same.

Today the page clipboard tests clear and read the recorded UI output through RUiHooks::Headless(). The environment constructor calls ClearRecord() on it. RefusalsComeFromTheDocument reads warning and message status texts from it to check "File is read only." and "Could not edit file while operation". The word-wrap, checksum, histogram and clipboard suites do the same thing. So every suite depends on the headless hook object having this recording interface.

I'll add a small test-support header, HeadlessRecorder.h, with orvotest::Recorder(). It returns something that offers ClearRecord, StatusTexts and Boxes, and every test file includes it and calls that. This puts the recorder behind one test-side function. A wrapper in each file would repeat itself, and RUiHooks::Headless() would stay the production hook. Recorder() probably still hands back the same headless recorder underneath. What the tests see must not change: the order of calls, and clearing before a paste or a calculation, stay as they are. The RUiHooks include in this file can probably stay, since other parts may still use it, but I should check.

Every listed test file needs the same include and the same call swaps. Callers that span lines, like the chained StatusTexts calls in the histogram and clipboard tests, should be swapped carefully. There are no new tests. The existing assertions on warning and message texts, and on box text, are what pin down that the recorder still captures the same output after the switch.